The vrsim entry file carries its own platform code: Windows and POSIX headers, a hand-written programPath that asks the OS for the executable's location, and a setVariable wrapper for environment variables, each in two #ifdef branches. It also pulls quit-signal handling from a vrsim-local header, even though the desktop program needs the same behaviour. Platform details should live behind shared, per-platform components, so the entry file reads as plain portable code and the vrsim tool and the desktop program handle Ctrl+C and termination the same way.

Right now the vrsim main file opens with an #ifdef _WIN32 block that includes windows.h or unistd.h. Further down it has two definitions each of programPath and setVariable. On Windows, programPath calls GetModuleFileNameW and doubles the buffer from MAX_PATH until the name fits, and it reports GetLastError through the error_code when the call fails. On Linux it reads the /proc/self/exe symlink. setVariable calls SetEnvironmentVariableA on one side and setenv on the other. Quit handling comes from "vrsim/quit_signals.h". The control server and the desktop entry carry the same kind of scattered #ifdef code, so the platform differences are spread over files that should only hold logic.

My plan is to move the executable-path and environment helpers behind "vrsim/own_process.h" and to use QuitSignals from a common header, as common::QuitSignals. The desktop program can then include the same header. A shared common component beats keeping a vrsim-only copy because the desktop entry needs the same Ctrl+C, console-close and SIGTERM behaviour. The callback stays the same: it logs the signal and calls model.requestQuit(). The callers of programPath and setVariable probably do not need changes if the new header offers the same signatures in a namespace this file already sees. I still need to check that, along with the build files, so each platform compiles its own implementation and "vrsim/quit_signals.h" is either removed or forwards to the common one.

Some edge cases must survive the move. A Windows path longer than MAX_PATH must still come back whole, and a failed lookup must still set the error_code and return an empty path. Tests should cover that the own-process path names the running test binary and that a variable set through the helper can be read back. They should also check that common::QuitSignals calls its callback with the signal number when SIGINT is raised, and that the handler is released on destruction.